Every designed control (push button, check box, group box, slider and the rest) hand-writes its property declarations and a separate DesignListOf serializer that must agree with them, plus a typed widget accessor. This boilerplate drifts out of sync easily. Each control should declare its properties once, and serialization should follow from that declaration.

Right now PushButton declares DeclareProperties against DesignTable<RectControl>, and also exposes a static DesignListOf(DesignHead, Design) that builds the design list by hand. In GroupBox the AddCommon bitmask names TabIndex, Enabled, kPresence, kFont and InitialParent, and DesignListOf writes the same fields again in the same order. A protected pushButton() accessor also exists, even though DesignedControl already hands back the typed widget through widget(). Keeping two descriptions of one property list is where mistakes creep in.

I'll make DeclareProperties take a ControlTable<Design>, so entries can bind directly to Design members, as GroupBox does with .Font(&Design::font). Then DesignListOf can go. The header will include designed_control.h in place of control.h, and the pushButton() helper goes too. The .cpp has to change to match. Every call to pushButton() becomes widget(), and the declaration has to list buttonStyle, font and the default and cancel flags in the order the old list wrote them. Any callers of PushButton::DesignListOf will need a look. A test should check that the list generated for a PushButton design is byte-for-byte the same as the old hand-written output.